Downloading a group with several connections is slower than it should be. Overview is asked for in small batches, and while the next batch is due, body requests still pile up on the main connection, so the overview waits behind them. The extra connections only open late, after the group is selected. The automatic pipeline depth also guesses badly, because it never times the actual transfers. Keep every connection busy, and let the overview arrive when it is needed.

At present OverviewBatch is 500 lines. RequestBodies hands work to the pool through Fill, and Fill always includes the engine's own client, so the main connection is given bodies even when its next overview request is about to go out. The XOVER then queues behind those bodies and the walk stalls. The connection count is read only after the group is selected, so the extra connections start up late. MeasureBody takes only the byte count, so it has no transfer time to base AutoDepth on. I am raising the batch size to 2000 and adding a primaryToo argument to RequestBodies, which passes it on to Fill. The caller works out whether overview is due and, if so, keeps bodies off the primary. I prefer this to a separate queue for overview, because the pool's Send already accepts that flag.

MeasureBody will also take the client's BodyTransferNs and keep a lineRate_. Bodies under MinTimedBody give a poor timing, so they probably should not update the rate. Until a body has been timed, AssumedLineRate and AssumedBody seed the depth. A test should check that no bodies go to the primary while overview is due, and that small bodies leave the rate as it was.